The cash-register tests build every account already settled, as the settlement screens leave it. That no longer matches what the cancel and reversal scenarios should start from: only an open account should be cancellable, and a reversal should be blocked while its deferred remainder is settled. The tests should be able to create an account that is still open. The cancel test should start from an open account, and the reversal tests should use an open deferred remainder. That way they keep exercising the intended paths instead of tripping the new guards.

The helper NovaConta inserts a row into KV_Financeiro_Contas and returns its Ordem. Its comment says it builds an account "as the settlement screens leave it", so every account it makes counts as paid. Probably the INSERT fills Data_Pagamento, but I still need to confirm that. Every fixture therefore starts settled, including the child accounts created with a pai to stand for the deferred remainder. Once cancelling a settled account is refused, and reversing a parent with a settled remainder is refused, cancelarERestaurar and the reversal tests would fail for the wrong reason. They would hit the new guard instead of the paths they mean to test.

I will add a trailing bool parameter, baixada, that defaults to true, so every existing call still gets a settled account. When it is false, the helper runs an UPDATE that sets Data_Pagamento to NULL for the new Ordem after the insert. I prefer this to editing the INSERT itself. The insert stays exactly as the settlement screens would write it, and the open case is a clearly separate adjustment. A second helper would duplicate the long parameter binding for no benefit. Because the parameter comes after pai, the cancel test has to pass 0 for pai explicitly.

The changes to the call sites are narrow. cancelarERestaurar creates its account as open, and a short comment says a settled one would be reversed first. In the parametrised reversal test, the child filha is created open, while conta and outra stay settled, since they are the ones being reversed. The test near the end, which records Registrar_Valor_No_Caixa and compares F->Retrato() before and after, also gets an open child. That keeps its snapshot comparison about the reversal and not about a refusal.

The tests should still pin down the same things. Cancel must still ask "Confirmar?", and a negative answer must make Cancelar_Conta return false. Reversals with an open remainder must move the cash balances as before. The settled-child case, where the reversal is blocked, probably deserves its own test. Any other caller that relies on the default of true, and any test elsewhere that builds children through this helper, still needs a look.